The source files don't follow one consistent layout. Include orders drift, some long calls are wrapped at odd widths, brace placement varies, and blank lines are stray. The code should follow the project's clang-format style everywhere so future diffs stay small and reviews can focus on real changes.

In this file two things are out of step with the formatter. The QFont include sits after QTranslator instead of in alphabetical order with the other Qt headers. The QTranslator load call in Qt_Texte_Deutsch also breaks its arguments earlier than the configured column limit needs. The behaviour is fine: it loads the German qtbase translation for German/Germany from the translations path, deletes the translator and returns false when loading fails. Only the layout drifts.

I'll run the project's clang-format over the whole tree rather than fixing files by hand, because the same drift turns up elsewhere. Examples are Allman braces in a small tool's main, an empty catch block spread over two lines, and misaligned trailing comments in ImportErgebnis. Include order follows the formatter's own sorting and grouping. Nothing semantic should change, so the existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.